Pasting copied groups makes them the selection, but it does so slowly. For every pasted entity it queries the current selection and toggles groups one at a time, so large pastes cost more and more as they grow. The pasted groups should become the selection in a single pass, with one member standing for each group.

Right now paste_clipboard clears the selection and then loops over pasted.made. For each entity it computes transform_reference_of, rebuilds selected_group_roots() to check whether that group is already listed, and calls toggle_group_in_selection on the first non-Transform member of a group that isn't listed yet. That rebuild inside the loop makes the work quadratic. I'd rather have paste_groups_text work out one representative per group while it still holds the slots and places. It can take each non-Transform slot's first Transform-typed entity reference, resolve it with named_slot to its root place, and keep the first made entity per root. Then paste_clipboard just appends those ids to selected_entities and makes the last one primary. With that, std::algorithm is no longer needed.

A group whose only member is its Transform gets no representative. That matches the old rule, which also skipped Transforms. The test should pin down two things: there is exactly one representative per pasted group, and each representative's transform id matches pasted.roots at the same index. The second also checks that the order follows the roots.